The checkServer code and the publish tests don't follow the project's automatic formatting. Some lines run past the column limit, and a few short `if` statements are split over two lines where the formatter would keep them on one. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

In checkServer, the `readProblem` call that parses the manifest with `parseRemoteModpakList` is too long for the column limit. The duplicate-number check and the unsafe-retired-path check put a one-statement body on its own line, where the configured style probably joins it onto the `if` line because it fits. The publish tests have the same long-line problem in the `writeSevenZip` and `publish` calls, one entry of the `Case` table, and the `writeFileBytes` calls that build the JSON fixtures. These lines were most likely written by hand without running the formatter.

I'd rather run the formatter over the affected files than hand-tune the wrapping, so the result is exactly what the tool produces and the next run changes nothing. The awkward part is the manifest fixture in CheckListsEveryProblem. It mixes adjacent string literals with `+` concatenation, and the formatter breaks it at unusual points. I need to confirm that only whitespace moves: the literals, their order and the `promised(...)` calls must stay the same, so the JSON bytes come out identical. Nothing in the logic, the messages or the conditions changes. The existing tests are enough to show behaviour is unchanged, and no new test is needed. It is also worth a look whether other files in the project need the same pass.